Element names in the structure panel come straight from structure files that anyone may have written, and they are turned into file names in the output and description folders. A name containing a path separator or ".." can point outside those folders, and "Gem" then writes there. Such names should be refused. The descriptions should be emptied, the user told why in Danish, and the previous element's files should not carry over to the refused one.

Today both FindBeskrivelse and objektstrukturClick assign the result of Strukturpanel::elementfiler straight into m_filer. They then hand m_filer.eksFilename and m_filer.udFileName to m_beskrivelser->visElement. Now that elementfiler checks the key with Navneregler::checkName and returns a Result, a refusal has to be handled at both call sites. I'll put that handling in one helper, tagElementfiler(node, visAfvisning), rather than duplicating it. On success it stores the files and returns true. On failure it clears m_filer to empty instead of keeping the old value. Falling back to the previous element's files, as a keyless node does, would attach that element's texts to this one, and "Gem" would write to the wrong files.

The two callers differ in when they speak up. FindBeskrivelse always shows the description, so it always reports a refusal: it empties and disables the descriptions and puts the Danish reason through m_prompter.information. objektstrukturClick only shows anything when the descriptions panel is visible. It should report only then, so a click with the panel hidden stays quiet but still leaves m_filer empty. The header needs the declaration. The fuzz loop should keep the old files when elementfiler refuses. A test should search for "Echo" and then for a name like "AAAEvil/../../x". It should expect exactly "Echo" then "ryd" on the receiver, empty file names afterwards, and one information message starting with the "Elementnavnet" wording.